Finishing a column in the column sweep is written twice. Short columns and long columns each merge candidates that share a cell and each feed the surviving representatives to the sweep, in two separate copies of the same logic. Only the sorting really differs. The long-column copy also keeps its own cell buffer. The code that orders each run of equal keys appears both there and in the nondominated filter's row ordering. These copies can drift apart without anyone noticing. I want one shared path for merging and sweeping, with no change in which candidates survive or in their order.

Right now `finish_column` splits three ways. A column with a single entry goes straight to `keep_if_lowest`. A column longer than `kShortColumn` goes to `finish_long_column`. Anything else is insertion-sorted by `second_coordinate`. Each entry is then either merged into the previous cell, with the held entry replaced when `dominates_branch_free` says the new one dominates it, or compacted forward. The first `n_cells` are then insertion-sorted by `row[0]` and then `row[1]`, and swept. `finish_long_column` does the same work in a different way. It radix-sorts keys built from the offset above the lowest second coordinate and pushes merged cells into `cells_`. It then sorts indices into `cells_` by `order_key(row[0])`, settles equal-key runs by `row[1]` with a find_if/std::sort loop, and sweeps through those indices.

The logic is shared but the structure hides it. The merge rule and the sweep exist twice, and each long-column step indexes through `cells_` or `by_value_`. I want the long path to differ only in how it orders entries. So I split it into two steps that each leave `column_` itself reordered. `order_long_column_by_second_coordinate` gathers entries into `reordered_` by sorted key and swaps. `order_long_column_by_value` does the same by value order. With that in place, `finish_column` becomes a fixed sequence: order by second coordinate, merge in place, resize to `n_cells`, order by value, sweep. For short columns the ordering stays insertion sort, guarded so that a single entry or a single cell skips the sort.

I also considered keeping `cells_` and having the shared merge write into it. That gives short columns an extra copy they don't need today. Merging in place in `column_` works for both paths, because the write index `n_cells` never passes the read index `i`. The long path already copied into `cells_` every entry that started or took over a cell. Gathering into `reordered_` costs about the same, with a second gather after the value sort. Swapping vectors also trades their capacities, which is harmless because both buffers are cleared before reuse. A one-entry column now passes through the merge loop trivially and then into the sweep, which matches what it did before. In the merge, `column_[n_cells - 1]` is only read when `i > 0`, and by then `n_cells` is at least 1.

The run-settling loop also appears word for word in `NondominatedFilter::order_rows`. I'll move it into the shared header as a template next to `sort_by_key`. It takes a span of `KeyedIndex` and a comparator, and the header needs `<algorithm>`. Both callers pass vectors, which convert to the span. The value order stays the same in each path. Short columns compare doubles directly, and long columns use `order_key` with ties settled by `row[1]`, exactly as before.

Several other spots need matching edits. In the class header, the `finish_long_column` declaration gives way to the two ordering functions, and `cells_` becomes `reordered_` with an updated work-space comment. The comment on `kShortColumn` moves into the comment above `finish_column`, since that is now where the short/long choice is made.

Tests should check that survivors and their origins are identical before and after this rework. They should cover columns of length 1, exactly `kShortColumn`, and `kShortColumn + 1`. The cases should include repeated second coordinates where a later candidate dominates the held one and where it doesn't, and runs of equal first values settled by the second value. A brute-force nondominated check on random inputs on both sides of the threshold would pin down the merge and sweep. For `order_rows`, rows that tie in the first variable should still come out in lexicographic order over the tie variables.